From the Printer Search a user can open the quick configuration for only one printer row at a time. They want to tick several printers and roll a configuration out to all of them together, in a page or window of its own. Setting up many printers one by one is slow and error-prone.

Today the interface the Printer Search talks to offers only openQuickConfiguration, which takes a single row's cells in the search's column order and focuses or shows that window. WindowRole lists the windows the app manages, and PageCode numbers the pages. Nothing covers acting on several ticked printers at once. I want a new page code and a new WindowRole entry placed before Count, so anything sized or looped by Count picks it up. Then a pure virtual openRollOut on the same interface takes the ticked printers.

I'm passing a small struct holding the IP and MAC address instead of raw QStringList rows like openQuickConfiguration does. That way the roll-out doesn't depend on the search's column order. Each implementer of the interface, the page table, and the Printer Search's tick handling still need updating, and I'll check those. Tests should pin down that an empty selection is handled gracefully, that a hidden roll-out window gets shown, and that the addresses arrive in row order.